The speech engine's install steps show the same download sizes on every platform: speaker packages "(large)", speaker model "about 1 GB", speech model "a few GB". These are wrong off Apple Silicon, where the Linux torch wheels pull in a lot. Each platform should show its own true sizes so people know what they are waiting on.

Today `speech_install_steps` builds one fixed table of labels. The speaker packages step says only "(large)" and the speaker model step says "about 1 GB". The speech model step says "a few GB" everywhere, but on the ONNX runtime the int8 Parakeet model is about 700 MB. Meanwhile torch's Linux wheels bring NVIDIA's CUDA libraries, so the speaker packages there come to about 3.5 GB, against about 450 MB on MLX. The sizes that differ belong to the runtime, so I'm putting the two labels on `SpeechRuntime` next to the repo id and warm-up script, with a comment on the ONNX one explaining the 3.5 GB. The step table then reads them from `speech_runtime(this_speech_platform())` once, in a static initialised by a lambda. The speaker model label stays shared but becomes "about 500 MB".

Each runtime's initializer list needs its two new fields in the right order after the warm-up script. The failure-message tests match the labels word for word, so those expectations have to move to the ONNX wording. That should pin down the packages, speaker model and speech model labels.